The thermostat editor's limits should be adjusted with down/up arrow buttons that repeat while held. Whatever the size of each step, the editor must still stop a line's low limit exactly 0.1 below its high limit and never let it pass.

The editor test first checks `describe()`. It then presses `LowUp` on line 1 six times and expects `lowText` to read "20.4", with the note "low stops at high - 0.1". That line's low starts at 19.5. Six presses only prove the clamp if six steps are enough to reach the ceiling. With the limits moving to shared stepper widgets that repeat while held, that is no longer something I want to count on. The per-press increment may well become finer, and if it does, six presses could stop short of 20.4. The assertion would then fail, or worse, pass for the wrong reason.

So I am raising the loop to twelve presses. That is well past what the clamp needs, so the test shows that the extra presses are absorbed and the value stays at the ceiling. I am leaving the `HighDown` check on line 0 as it is. What this test must pin down is the saturation itself: after more presses than needed, `lowText` reads exactly high minus 0.1, not merely something under high.